The graph window's axis lists show only bare column names (C1, C2 …), so a pupil who titled the columns "sin i" or "r (°)" cannot tell which is which. The plot also has no values written at its divisions and no axis names. For refraction work the pupil needs the line through the origin, y = a x, whose slope is the index, and today only the ordinary regression line exists. Wanted: lists that show column titles, values and titles written along the axes, and a tickable "Passant par l'origine" option under "Droite de régression" that draws that line and gives its equation.

Today Form_Load fills Combo1 and Combo2 with "C%1" for each column, ignoring the titles the pupil typed in the table's first row. majgraf copies the four check boxes into graph::Options and hands the picture to graph::majgraf. Nothing passes axis titles or asks for division values, so the picture is the bare plot. There is also no option for a fit constrained through the origin.

For the lists I will call graph::axisEntry(m_table, c), which gives "C3 : sin i", or just "C3" when the title is the default. That keeps naming in the graph code, where it can be tested without a dialog, and it matches how the table's header names columns. Entries with titles are wider than the combo, so I will widen each popup view to sizeHintForColumn(0) plus a small margin. That needs QAbstractItemView. Widening the combos themselves would break the fixed panel geometry.

The new option is a fifth WrappingCheckBox, Check5, created in the same loop. There is no room in the panel, so I will squeeze the tops to 192, 210, 228, 256, 272 and cut the last two heights to 16. That places the origin box directly under the regression box it refines. The third caption still gets 28 pixels because it wraps onto two lines. Check5 needs no dedicated slot: toggling it only has to redraw, so a lambda calling majgraf() is enough. In majgraf I will set options.throughOrigin from Check5. I will set options.values to true always, because the window should always show the labelled plot. xTitle and yTitle come from m_table.title at the current indices. A current index of −1 probably has to be handled by title() or by the graph code, since the lists start with no selection. I need to check what title(-1) returns.

The graph side is not in this file but I rely on it. It needs originRegression with a = Σxy / Σx², which is defined only when some abscissa is non-zero, and NoOriginLineText otherwise. divisionText writes values with a decimal comma and only as many decimals as the step needs. The regression text also changes format, so the Label1 expectation in the existing window test must change to the new "y = 2,1500 x - 0,2500" / "r = 0,9984" layout. I have to make sure the origin paragraph is appended after it in Label1.

Tests should pin down several things. Titled columns appear in both lists as "C1 : sin r", and untitled ones stay "C2". Check5 exists, starts unticked, and when ticked makes Label1 end with the origin equation. At the graph level: axisEntry's cases, including a title equal to the name; divisionText rounding such as 0.3000001 to "0,3" and negatives; and originRegression on exact and refraction-like data. A comparison of pixels should also show that writing the values and the origin line moves nothing in the bare plot, except the new line's colour.